When the KMZ export fails while packing, for example because the archive object is still in use, it is not pinned down what is left behind. The previous .kmz on disk must stay as it was. The in-memory buffers and the archive must be released, so that the next export works and writes a fresh, valid archive. Today one failed export could leave the archive open or the buffers filled and break later exports. The export tests also need to follow the snapshot copy, which now takes its time from a clock read under the lock rather than from a fixed value.

The export builds its document from CopySnapshotForExport and, when useKmz is set, packs it into an archive. The archive work uses the shared objects zip, memFile and memAddToZip. CopySnapshotForExport now takes a clock function instead of a time. The time has to be read once the snapshot lock is held. If it is read earlier, a vessel the pipeline stamps in between can look as if it was heard in the future and be purged. So in the existing test that compares the written file with BuildKml, passing kNow no longer compiles. I pass fixedClock instead, which must return kNow, the same way the snapshot tests do, so the expected document stays identical.

For the failure path I want a test that needs no fault injection in the file layer. The simplest trigger is to make the shared archive object already open. I declare zip, memFile and memAddToZip as extern in the test and open zip myself on a local CZipMemFile before the export. That export's own attempt to open the archive should then fail. I still need to check that these globals really have external linkage in the export code and are not file-static.

The test has to pin down several things. The first export succeeds, and I keep its bytes. After a new vessel is heard, FillKml returns false and the .kmz file is byte-for-byte unchanged, so nothing was half-written over it. Both memory buffers report a length of zero. zip.IsClosed() is true, which means the failing export released the archive, including the one I opened. That matters because my local memory file dies at the end of the test. Finally, a second FillKml succeeds, the file now differs from the earlier one, and it starts with the local-header signature "PK\x03\x04".

Whether FillKml already closes the archive and clears the buffers on every failure path still needs a look. If it does not, that cleanup is the production change that goes with this test. Closing the archive inside the failure branch is better than leaving it open for the next call to notice. A later call cannot tell a stale archive from one that is truly in use.